The single-step check of the CPU core only covers the undocumented opcodes and never looks at how many cycles an instruction took. The documented opcodes, which games use far more, go unchecked against the recorded NMOS cases, and wrong timing (branches, page crossings) passes silently. I want every opcode except the halting ones checked against the recorded cases, with the instruction's cycle count compared too, and failures reporting expected and actual cycles. The few opcodes whose recorded cycle counts are known to be wrong should still be checked on registers and RAM.

Today the test gathers the .bin files under the shared testdata's singlestep folder, asserts there are 93, and runs each through run_file. That function expects 10000 cases per file, sets registers and RAM from each case, calls m6502step once, and compares PC, S, A, X, Y, P and the touched RAM bytes. The per-case bus-cycle count is read only so its entries can be skipped. So instruction timing is never checked, and the documented opcodes, whose records sit in a documented subfolder with 1000 cases per file across 151 files, are never loaded at all. Together with the 93 undocumented files that makes 244, leaving the twelve halting opcodes out.

The core's timing is what needs testing here. Its old rules charged a flat 3 for every branch and nothing for page crossings. I am moving it to the chip's rules: base count, one more for a taken branch, two when the branch lands in another page, and one more for an indexed read leaving its page. The documented records will probably also catch JMP ($xxFF) taking its high byte from the wrong page and JSR's fetch order against the stack. Those fixes go into the core and its own unit tests. This test is what confirms them against the hardware records.

To measure cycles I call m6502GetElapsedTicks(1) just before m6502step, probably to clear the counter, and call it again right after to get what the step took. I compare that with the recorded count. I keep the count in a local instead of skipping it inline, and pass it and the measured value into describe, so a failure prints both. The buffer grows to 200 so the longer message fits. run_file gets the expected case count as a parameter instead of the old constant, and the directory scan moves into a small helper that returns sorted .bin paths for a folder. The test calls it twice. The iterator does not recurse, and the documented folder has no .bin extension, so the 93-file count for the top folder still holds. I keep a single test sharing one 64K RAM buffer, since run_file already zeroes what each case touched.

One wrinkle is the NOP abs (0C) and NOP abs,X (1C, 3C, 5C, 7C, DC, FC) records. They give 0C three cycles with no read of its address, and the abs,X forms four whether or not the page is crossed. The chip reads the address like any other absolute read, taking a fourth cycle and a fifth on a crossing, and the core does the same. I could skip those cases outright, or bend the core to match. Skipping would lose the register and RAM checks, and bending would copy a fault in the records into the emulator. So a small predicate turns off only the cycle comparison for those seven opcodes, with a comment saying why.

I decide that predicate from ram[initial.pc] before the step runs. A case can store to the byte holding its own opcode, so reading it afterwards might see a different value. Comparing the measured count to a cast of the recorded count keeps the comparison unsigned.

The test itself should pin down that both folders have exactly their file counts and every file its case count. Every case must match on registers, P, RAM and, outside the seven NOPs, cycles. The header comment needs rewording to say it now covers every opcode but the twelve that halt, and checks cycles as well.